The program's startup in main wires the whole application together by hand. It builds the data modules and session, plants several process-wide hooks (the error reporter, sort-order and window-state stores, the client-version source, the dialog openers), starts the auto-lock and address-book sync, and knows the login, password and main windows directly through globals. Teardown has to undo all of this in the right order. That makes startup fragile, ties main to UI internals, and leaves globals that other code reaches for. I want main to only own one composition of the modules and drive its lifetime, with the same behaviour at startup, second-instance activation, window-system loss and exit.

At present main includes a long list of UI headers. It creates a TdmDatabase and a TdmMain, stores the main module in the global dmMain, and builds a TSession and a TErrorDisplay. It then plants static hooks: TfamListBase::SetSortOrderStore, SetWindowStateStore, TfamListContacts::SetClientVersionSource, InstallDialogOpeners and InstallDocumentDialogOpener. It also makes TdmResources and TdmStyle instances. Inside the exec block it keeps a TAutoLock and a TAddressBookSyncTimer alive. ActivateWindow looks at the global frmMain and at the static TfrmLogin::CurrentPasswordWindow and CurrentLoginWindow. CloseAllWindows deletes frmMain. At the end of the block the hooks are cleared one by one and dmMain is set to nullptr. The order matters in every one of these places, and it is written out only here.

The cause is that there is no single object that owns the composition. The login window keeps its own static QPointers to the current login, password window and session. The main window reaches dmMain and keeps static std::function procs for settings, lock and change-password. I am moving the wiring into a composition root that owns the database and everything built on it. The login flow becomes an object that knows which window is in front, and windows get their services handed in. That lets main shrink to owning a TQuenorModules, which I construct from std::make_unique<TdmDatabase>(). main takes from it only what it still needs: Dispatcher() for the application-state and aboutToQuit signals, LoginFlow() for CreateForms and activation, CloseWindows() for shutdown, and ReleaseDatabasesAtExit() for the window-system-lost path. I could keep the globals and only tidy main, but then frmMain and dmMain stay reachable from everywhere and the ordering problem is still there.

The lifecycle lambdas now capture the dispatcher by reference instead of going through dmMain. That is sound because the connection's context object is the dispatcher itself, so Qt drops the connection when the dispatcher goes away. The activation handler captures modules by reference, which gives it a lifetime hazard. I clear it with SetActivationHandler({}) before modules goes out of scope. I also clear it in the window-system-lost handler before releasing the databases, since that path ends in exit(1) from inside the event loop and never reaches the end of the block. For the same reason the databases are still released there before the engine's exit handler runs, now through the modules rather than by resetting two unique_ptrs.

The error reporter set up with TMessageDialogs::Error, the auto-lock, the sync timer and the various UI hooks no longer appear in main. I expect the modules to install and remove them, which still needs checking there. main keeps catching Exception around CreateForms and exec and shows it with TMessageDialogs::Error, which now comes from widgets/. The message dialogs, localization, style, resources and window-state headers move under widgets/. The login code loses its statics and its HideOtherWindows, ShowHiddenWindows and DropOldSession helpers. TfrmMain takes a TWindowServices, and TdmResources::Icon becomes static. Every caller of those needs the same update, and anything that still refers to frmMain or dmMain will fail to build, which is a useful check.

CloseAllWindows keeps its shape. It asks the modules to close their windows first, then closes any remaining parentless top-level widgets through QPointers. After that, main still waits for connection tests and finalizes the crypt plug-in once the block ends.

A test should pin down several behaviours. A second start brings forward the main window, and while the app is locked or not yet logged in it brings forward the password or login window instead. A normal quit closes the windows, releases the databases in order and returns the exec result. A simulated window-system loss releases the databases without touching a dangling activation handler. The application-state changes still reach HandleAppEvent with the same events as before.